The main view reaches into the application singleton to set the status text, select the opened folder in the navigation pane, and register itself. The view should stand on its own: it tells its owner what happens, and the owner wires it up. That makes it testable without the whole app.

Today CVeskView registers itself as app->view in its constructor and clears that in its destructor. It forwards the list's SelectionCountChanged text straight to app->mainFrame->SetStatusText. On FolderActivated its private OnFolderActivated looks up app->navigationPane, finds the child of the selection and selects it. It also clears app->searchResultsActive when the list's context menu is requested. Together these need the global app, the frame and the navigation pane headers. A view built without the app silently does nothing.

I am replacing those reach-throughs with two signals. StatusTextChanged re-emits the list's selection text. FolderOpened is emitted only for a non-null folder. The frame connects StatusTextChanged to SetStatusText. The navigation pane, which is now given the view when it is made, probably handles FolderOpened, but that wiring still needs a look. So does the moved searchResultsActive reset, and every use of app->view, which should now go through the frame. A test should build the view alone and check that both signals fire with the right arguments and that a null folder emits nothing.